The fuzz harness that builds a Content-Length for each request marks "use the body's own size" with a magic negative number in the length's value. Negative values already mean "no body", so this mark can be confused with a real length choice. The "body's own size" case should be recorded on its own, so no other length can be mistaken for it.

Right now `content_length` handles case 0 by setting `set` and storing -2 in `value`. Later, `LLVMFuzzerTestOneInput` checks `length.value == -2` and replaces text and value with the body's size. But `value` also carries meaning of its own: the comment says anything out of range reads as negative, meaning no body. Case 1 uses -1 for that. The sentinel therefore sits in the same range of values that stand for "no body". Any other path that leaves -2 there, or a later change that does, would be silently rewritten to the body size. I'd rather not rely on picking a number no other case produces.

I'll add an explicit boolean to `Length`, set it in case 0, and test it where the body is known. Because case 1 assigns with brace initialization, it must list the new field in declaration order, right after `set`, or the fields shift. I also need to check cases 2 and 3 for anything that depends on the old sentinel. A test should pin down that case 0 still yields text and value equal to `body.size()`, and that other cases keep their own values.